A player whom the host removes from a game gets no clear explanation. The client handles it like any other seat disconnecting and may close the window when the connection drops. Removed players should see a notice in the chat and status line, and the window should stay open, disconnected, so they can read why. Two smaller gaps: links in chat lines should look like links, and the Expert computer player's slow tables should be ready before its first turn.

Today playerdisconnected reads a slot and name and announces "<name> disconnected." for any valid seat, including our own. When the host then closes the connection, closeWhenQueueIsDone closes the window once m_hostGone is set and the queue is empty, so a removed player has no time to read anything. The host names our own slot just before dropping us. So when we are logged in and the slot matches model.ownSeat(), I hand off to a new removedbyhost. It sets a new m_removed member, clears loggedin and canact, hides the dice button, and writes "You were removed from the game by the host." to the chat and label_status. closeWhenQueueIsDone must then return early when m_removed is set. I prefer this flag to reusing m_hostGone: the connection is still gone, but the window must stay. The loggedin check matters so that a slot number arriving during login is not mistaken for our removal. A test should send a disconnect for our own seat and check that the notice appears and the window does not close.

The class also gains markLinks, called from addlinetochat with the line's start position to underline and colour spans from client::findLinks. It gains prepareExpertPlayers, which builds both StrategyStore tables whenever the Expert is chosen while hosting. It gains showComputerTurn, expertThinking and enableHostOptions as well. Their bodies and callers still need a look in the other source files, and this header only declares them and the new member.